The altitude table only takes the site's temperature and pressure together with --planet, and even then they reach only the planet's place. The dispersion, lift and true altitude always use the model's standard dry air, and there is no way to give humidity at all. Air options should work with or without a planet, a --humidity option should be added, and the figures should follow the site's air whenever any of these are given. Separately, users imaging through real filters want --bands R_FROM-R_TO,G_FROM-G_TO,B_FROM-B_TO in place of single wavelengths. For each band they want its effective wavelength, its smear, and what a two-prism corrector leaves of that smear.

Today `AirOption` takes a setter on `sky::TAir&`, writes into `parse.Night.Air`, and declares a dependency on `kPlanet`. So `--temperature` and `--pressure` are refused without `--planet`, and when accepted they feed only the night's sky computation. `Finished` returns the job untouched when no planet is set. Nothing carries the air into `TTableRequest`, so the atmosphere over altitudes is always the model's own. The request now has a `RefractivityScale` field that defaults to 1, and `ComputeAtmosphereOverAltitudes` takes it. What is missing is the argument side that fills it.

I change `AirOption` so its setter receives the whole `TParse`, and I drop the planet dependency. That lets the humidity option write two places. One is `Night.Air.RelativeHumidity` for the sky. The other is a new `TParse::Humidity` for the model, which defaults to `kHumidity.Default`. I keep the model's humidity apart from the sky's because the defaults differ: the help text says the planet's place assumes 0.5. Temperature and pressure need only the night's air, since the model reads them from there.

In `Finished` I compute the scale only if one of the three options was actually set. Without them it must stay exactly 1.0, so the default output does not move by a bit. The height depends on the case. With a planet it is the site's height, converted through `ModelElevation`. Without one it is `Settings.Elevation`. When no pressure is given, I take `sky::DefaultPressureHPa` at that height and temperature, the same default the sky uses. That way both halves of the table agree on the air.

For bands, the option splits the value on commas and needs exactly three parts. Each part splits on '-', and both ends must trim and parse as numbers. Then `BandProblem` checks the band, and its message is passed through as the refusal. Splitting on '-' cannot read negative wavelengths, but `BandProblem` rejects anything outside the allowed range anyway. After `PrepareBand`, I set the three `Settings` wavelengths to the rounded `MeanNm`, so the rest of the row is traced at the effective wavelengths at the zenith. The option conflicts with `wavelengths` and says it takes the wavelengths from the bands. I place it right after the wavelengths option so the help reads in order.

The other pieces, the row figures, the columns and the request fields, appear alongside in the table code. This file only has to fill `Request.Bands`, the `Settings` wavelengths and `RefractivityScale`. The humidity help text is where the air rules are spelled out. Without any air option, every figure but the planet's place uses standard air. With any of them, the site's air is used with defaults filled in. The planet's place always takes the site's air.

Tests should pin several things. Out-of-range values for each air option must give one-line messages, both with and without a planet. Malformed bands must be refused: wrong count, reversed edges, edges outside the range, and bands combined with `--wavelengths`. The scale must be exactly 1 with no air options and with the model's own air given in full. Cold, dense air must scale up by roughly the density ratio, and full humidity must scale below 1. The model's own thinned air at 3000 m must scale by about 1. Bands with spaces and fractional edges must keep their edges and set the wavelengths to the rounded means.